When a tool run fails (killed by a signal or ending with a nonzero exit code), that run's log line is not counted as an error, so it gets no error treatment. Failed runs should be flagged as errors. Clean exits reported with --log-runs are normal news and should stay unflagged.

Right now IsErrorLine flags only three kinds of line: lines containing "Error", lines starting with "****", and lines containing "could not be started". A tool that starts fine but then dies by a signal or exits nonzero writes a line like "Tool … ended by signal …" or "… ended with exit code N …", and none of the three checks match it. I'll keep the existing checks as they are and add a narrower test. It applies only to lines that start with "Tool ", and it matches on ") ended by signal " or on ") ended with exit code ", except where the code is 0.

Requiring the "Tool " prefix and the closing parenthesis keeps ordinary output that happens to mention an exit code from being flagged. The trailing space in "exit code 0 " is what separates 0 from codes that merely begin with 0, so the exact wording of the run-line format needs checking. The header comment gets updated to list failed runs. Tests should pin signal, nonzero, zero, multi-digit codes starting with 0 or 1, and text without the prefix.